Two scene commands do not reach what is on screen. After a name line shows the speaker's name plate, a `<WinClear>` wipes the page text but leaves the name plate showing. `<WinDisplay>` changes the window display state, but the message window drawer never learns of it. The name plate should go away with the page, and the drawer should follow `<WinDisplay>`, so scenes look right.

Right now `Executor::ClearWindow` clears the window's page through `message::ClearPage` and deals with the text layer's picture. It never touches `s_.objects.layers[message::kNamePlateObject]`, so the plate's `visible` stays at 1 after a clear. In `Run()`, the `WinDisplay` command has no case of its own next to `SystemIcon`, so the drawer's `windowDisplay` never hears about it. I'll make `ClearWindow` set the name plate's `visible` to 0, since the speaker belongs to the page being cleared. I'll give `WinDisplay` its own case that copies `s_.windowDisplay` into `t_.drawer->windowDisplay`. That case must check for a null drawer, because a target may have none attached.

I'll add to the existing name-plate test. It attaches a `message::CMesWinDraw` to the target, runs `<WinDisplay ON>` and then `<WinClear>`, and checks that the drawer's `windowDisplay` is 1 and the plate's `visible` is 0. This probably depends on `s_.windowDisplay` being set to 1 for ON somewhere before my new case runs, and I still need to check where that happens.